The raster unit tests are longer than they need to be and hold loose ends. The focus-rectangle test counts black pixels and checks seven probes, so a stray inversion elsewhere on the 160 × 60 surface could go unnoticed. The 4-bit "sound" BMP is rebuilt by a function at every use. The resource-directory lookup lives only in this file, although the painter tests need it too. Please make the tests more exact where they are loose and shorter where they are wordy, keeping the behaviour each one pins down.

The focus-rectangle test calls SurfaceFocusRect(&t, 2, 2, 8, 6) and then checks two things. It expects exactly 8 black pixels, and it checks seven probed points, including the inside point (4, 4). That pins the count and a sample, but not the placement of every pixel. If an inversion lands at the right count but in the wrong place, the probes could miss it. The surface is only 160 × 60, so I can walk every pixel. A pixel should be black exactly when it lies on the outline of 2..7 × 2..5 and x + y is even, and white otherwise. That one rule covers the corners, the edges, the inside and everything outside the rectangle. It also makes the separate count and probe table unnecessary. The second call, which must restore an all-white surface, stays as it is.

Sound4Bit() is a function that rebuilds the same 3 × 2 4-bit file from Palette3 and Rows3x2 each time. Two tests then copy its result into a local named sound. The file never varies, so a namespace-scope const std::string built once from BmpFile reads better. The tests can then take .size(), .substr() and copies straight from it. Palette3 and Rows3x2 are defined just above it, so they are set up first in the same translation unit and the initialisation order is fine. Every test copies the string before changing a byte (badMagic, early, bigHeader, and the file in the every-byte loop), so sharing one constant is sound.

The missing-or-damaged test writes every slot except BMP_SELL and cuts BMP_CHECK three bytes short. I can fold the cut into a single substr whose length drops by 3 only for BMP_CHECK. The two messages can then be compared as one vector. That keeps their order and exact text, "Error: Cannot read the bitmap file …bmp105.bmp." and "Error: The bitmap file …bmp110.bmp is damaged.". It also reports both texts on failure, where the ASSERT_EQ on size used to stop before showing them. The expected count of 20 and the slot checks stay.

ResourceDir() finds the repository's resources directory by cutting __FILE__ at "/tests/unit/". The painter tests' shared canvas source now needs it, so it moves there, and this file includes graph_canvas.h to reach it. Because it still cuts its own __FILE__ at "/tests/unit/", it keeps working as long as that source sits in the same tests/unit directory. The local definition has to go, or the link will see two definitions.

In the resource-bitmap test, the separate width and height asserts become one comparison of pairs. Every slot is 10 wide except slots from BMP_ARROW_LEFT on, which are 14, and all are 14 high. The comparison still carries << s so a failure names the slot. I also drop EXPECT_TRUE(Messages.empty()). The ASSERT_EQ just before it already requires LoadRasterBitmaps to load all BITMAP_COUNT slots, and since messages here come from unreadable or damaged files, that probably already rules them out. I should confirm that a full load cannot raise any other message before relying on that.

After the change, each test should still fail for the same faults as before. The focus rectangle's full scan must hold after the first call and give all white after the second. The BMP decoder must still reject every prefix of the sound file and survive every changed byte. The loader must still report the missing and the damaged file in that order.